Today the CLI's `report` command and `report all` keep their own list of report kinds, with a separate build function and a loose bag of options for each kind. The GUI menus keep yet another list. Any report added or changed has to be wired up in several places, and the CLI can quietly accept options a report never reads. I want one list of report kinds that the menus, `report <kind>` and `report all` all read, so that the CLI makes exactly what the menu command makes.

Today `WriteAllReports` is handed a `std::vector<ReportKind>` built from `SqlReportKinds()` and `GridReportKinds()`. Each kind carries a `per_subject` flag, a `name` and a `build` callback. The callback gets a `ReportArgs`, which is a multimap of options plus positional words. For a per-subject kind it queues one job per subject name from `subject_lines`. Otherwise it queues one job with an empty subject. It then calls `kind->build` with the subject put under "subject". The GUI's report commands have their own fill and build functions, so the same report exists twice.

I'll make `WriteAllReports` take only the path and walk `reports::ReportCatalog()` itself. It skips kinds whose `in_report_all` is false, so the catalog entry decides what `report all` includes, not the caller. "Per subject" becomes `kind.input == reports::KindInput::kSubject`. The progress label uses `control_name`. Each sheet goes through `MakeReport(ctx, *kind, choices)`, the same path a single `report <kind>` takes, with a `reports::ReportChoices` that carries only the subject. I could keep the CLI-local kind list and just rename things, but then the menus and the CLI would still drift apart.

The caller of `WriteAllReports` has to drop the kinds argument, and `ReportArgs` and `report_kinds.h` go away. The empty-subject case needs care: a kind that takes no subject must get empty choices, and `ReportChoices` is built without declared options here. Tests should pin down these things:
- the last value given wins, and a kind falls back to its declared default when none is given;
- reading an undeclared option throws;
- `UndeclaredOption` flags a misspelt option or a stray subject, but accepts options of the kind a filter reads from;
- catalog control names are unique and `FindReportKind` finds each one.